Several query handlers build their replies by mixing string literals and std::string values inside conditional expressions, or by assigning bare literals to a call's answer. This leans on implicit conversions that are fragile and that a stricter build setup probably warns about or rejects. Every reply should be built with consistent string types, with no change to what clients receive. That covers *OPC?, *TST?, SYSTem:VERSion?, the device catalogue, the not-a-number fallback, and the semicolon-joined multi-answer line, including the empty cases.

Right now `Call::reply` picks between `text`, a std::string, and `kNotANumber`, whose type is probably not std::string. The query handlers assign raw literals such as "1" and "1999.0" to `c.answer`. `selfTest` assigns a ternary of two literals. The catalogue and `Message::response` join pieces with `(x.empty() ? "" : sep) + value`, and `catalogue` ends with a ternary between a literal and a std::string. Each of these depends on the compiler finding a common type or a single conversion path into whatever `answer` is. I suspect `answer` is something like an optional or wrapper where literal and string_view-style operands are ambiguous or draw warnings. I still need to confirm its exact type, but either way the fix on this side is the same.

I'd rather make each operand an explicit std::string than change the type of `answer` or `kNotANumber`. Changing those would ripple into other files and could change how "no answer" is represented. For the two join loops I will stop building a temporary with a ternary. Instead I'll append the separator only when the accumulator is non-empty, then append the item. That removes the mixed-type ternary altogether and avoids a throwaway string on each iteration. The results have to stay byte-identical: no leading separator, commas between catalogue entries, semicolons between answers, and a single trailing "\n".

A test should check these edge cases. An empty `answers_` still returns an empty string with no newline. A single answer has no separator, and several answers are joined by ';'. A catalogue with no matching devices yields the two-character `""`, one device gives a single quoted entry, and several are comma-separated. A failed `reply` still gives the not-a-number text. *OPC?, *TST? (both outcomes) and SYSTem:VERSion? should return exactly the same strings as before.